When the print switch ("-p" with a task file) hands a job to a queue that then stops with the job on it (the printer jams, the queue cannot write its output, the printer is paused), the switch still reports success. The user is told nothing, and the job stays queued, so it may print later without anyone expecting it. The switch should fail with one line on standard error that names the printer and the cause, and it should take the job off the queue. The tests need a private printer that can misbehave in these ways, and can also be slow or stop answering, so that this behaviour can be proven.

Today the private print server in the tests offers one queue that writes every job into a PDF file, and it has no device that jams or dawdles. To test a queue that stops mid-job, I need devices that misbehave on purpose. One is a jammed device that takes the job, prints the jam message the way printers report errors, and exits the way a device does when it needs a person, so that the queue stops with the job still on it. The other is a slow device that takes two minutes, sleeping in one-second steps so it ends soon after the server ends it. A test selects either one with lpadmin -v. The tests must not touch the machine's own setup, so the server gets its own ServerBin. I copy the machine's filters and helpers into it rather than link them, so that removing the temporary folder cannot affect the originals.

For a server that stops answering, I send SIGSTOP to the cupsd process alone, not to what it started, and SIGCONT to resume it. The destructor resumes it before stopping, so Stop is not left waiting on a stopped process. A path to a missing folder inside the server's folder gives a file device that cannot create its output. The tests should check four things: the switch fails, its one line names the queue and the printing system's own words, no window appears, and lpstat -o reports no jobs afterwards.